The 16-bit input marker in the option text is cut out together with one blank after it. That does not match how the marker should behave: only the marker itself should be removed, and the blanks and options around it should stay. For example, "--preset fast --vorlanefifopix10 " should leave "--preset fast" followed by two blanks.

Separately, the preset/tune step and the option-pass step of an encoder open are buried inside the setup routine. Tests cannot drive them on their own, for example to check what the library logs or returns for a given option text. Both steps need to be usable independently of a full open.

Right now `cut_16bit_marker` finds `marker_16bit` and computes a length. If the character after the marker is within the text and `is_blank`, it widens the length by one, then erases. So "--preset fast --vorlanefifopix10 " loses the trailing blank too. The header comment promises exactly that today, but the wanted rule is to cut exactly the marker and leave the blanks. Erasing `marker_16bit.size()` characters at the found position does it. The scanner that splits items probably tolerates runs of blanks already, but I should check that `scan_option_items` does not produce empty items from doubled blanks. The header comment has to be rewritten with the example so the contract is pinned.

In `setup_encoder_param`, two blocks run inline. The first finds the preset and tune in the items and calls `param_default_preset`. The second plans the option pass, calls `parse` for each call, then `param_apply_profile` with the planned profile (`main12` when none is given). I pull each block out into a free function taking the api, the param and the items: `apply_preset_and_tune` and `apply_encoder_options`. I keep them as free functions over items rather than methods on the context, so the setup routine and the module can share them. Call order inside setup stays the same. Preset comes before the block-size check and the fixed SEI flags, and options come after. So a user option still overrides those flags. The library results stay ignored, as before, and the header says so.

The module gets thin wrappers taking text, which scan the items and do nothing without a context holding parameters. Tests should pin that the marker leaves both blanks. They should also pin that setup yields the same params as before, and that calling the two steps on their own reproduces what open does, including profile application.